Mapping a guest path to its host spelling costs too much when a run maps thousands of paths in the same few folders. Each call stats its way down the path again, once per prefix, before it looks anything up in the cached folder listings. I want repeated mappings under an already-mapped folder to be cheap. The result must stay exactly as before: the exact spelling wins, otherwise the case-insensitive match that sorts first. Renames, new entries, vanished folders and a file replacing a folder must all show up in the very next mapping.

Today HostPath splits the text into components. It then finds the longest prefix that exists as spelled by calling Exists, which is an lstat, on ever shorter joins, starting from the full path. For each component after that prefix it calls FindCaseInsensitive, except that from the second one on it first calls Exists again and skips the look-up when that component exists as spelled. That function takes the mutex, stats the folder, rescans it if the cached Listing no longer Matches, and looks up the upper-cased name. The listings themselves are cached, but the walk that decides which folder holds each component is redone from scratch on every call. That means several lstat calls and joins for every path, even though most paths share their folder part with the one mapped just before.

My plan is to cache the mapping of the folder part, every component but the last, under a key built from base, relativity and the components. I join the components with a NUL byte, which can never occur inside a name. A Resolution stores the host folder it mapped to and whether it got all the way through. It also records each folder whose listing decided a spelling or a miss, together with what stat saw of that folder then. The cached answer stays right as long as every recorded folder still looks the same. For a complete mapping the host folder must also still exist. Components taken as spelled only need to exist, and one stat of the host folder walks all of them. The last component is then looked up in the host folder's listing. To keep exact-spelling-first without an lstat, Listing also keeps a set of names as spelled, and Find checks that set before the upper-cased map. I could have simply remembered the final host path per text, but then there would be nothing to check it against. Recording which listings were consulted gives a precise validity test.

To support this I am pulling the stat fields into an Identity value with equality, which also covers whether the path exists and is a directory. I am also splitting FindCaseInsensitive into CurrentListing, which works with the caller already holding the mutex and receives an identity that was just taken. Listing::Matches, PathCacheNote and Created have to read the fields through `seen`. Created's call to Add now also fills the exact set, so a noted creation keeps both lookups consistent. ForgetPathCache must clear the resolutions too. Resolutions get their own cap, and the whole map is dropped when it is full, as already happens with folders.

Several edge cases need care. An empty component list keeps the old output. A relative text with a single component must not come out as "./name", so I clear the host prefix there. When a component is missing, the rest, including the leaf, stays as given. That stays valid while the folder that lacked it is unchanged. If an exact-spelled component before it disappears, the stat of that checked folder fails, its identity differs, and the folder part is mapped again. When a file takes the place of a matched folder, CurrentListing refuses anything that is not a directory, so the mapping ends there.

Separately, assigning a literal "." to a string trips what the comment calls a false -Wrestrict in GCC 12. I am writing PathCacheNote's folder and Join's fallback with push_back and substr instead; the Join case is probably the same warning.

The test should map a deep text once and then change things behind the cache's back, expecting each change to show in the very next call. It should cover the matched folder being renamed away while an exact spelling appears, a spelling that sorts earlier showing up, an exact component vanishing, and that component coming back as a plain file.